When a board's lock file cannot be used (it is a symbolic link, has other names, or belongs to another user), claiming the board passes in silence, and a second copy cannot see this one. The claim should warn and say what is wrong. Tests need to keep root's lock files out of /run.

Today ClaimBoard takes AcquireMachineLock(key) and fills `warning` only when AnotherCopyRunning() is true. A lock that failed for another reason looks just like a free board. The lock layer now reports such a refused file through Problem(), so ClaimBoard only needs to read it. When no other copy holds the board but Problem() is not empty, I give a two-line warning. It names the board, gives the reason, and asks the user to remove that file as root. The second-copy warning still comes first. I now build the board description (`what`) once, so both warnings use the same text.

AcquireMachineLock gains a root-folder argument so tests do not touch /run/tavrel. ClaimBoard passes it through as `rootLockFolder`, which defaults to empty so existing callers stay as they are. The Windows version ignores it. Tests should check three things: a symbolic link in a temporary root folder gives the new warning naming that file; a held lock still gives the second-copy warning; a clean claim leaves `warning` empty.